A firmware file whose record holds a control character where a hex digit belongs must be refused as an invalid record. The error must name the bad byte readably, as a hex value, with its line and column. Printing the raw byte would be invisible or garble the terminal.

The field decoder is lax: it maps any byte to some value, as the 'G' case shows, where 'G' decodes to 0x17. So a record whose checksum is computed over that lax decoding passes the checksum, and only a separate hex-digit check can refuse it. The refused-file cases cover a letter ('G', quoted, at column 11) and a space (named "a space", at column 10). They do not cover a non-printing byte. For 0x01, quoting the character would put an invisible byte in the message, so I want the wording to be "byte 0x01 at column 10". I still need to check that the check's formatting handles bytes other than space that are not printable, rather than only letters and space.

The test case builds the record with the control byte in the first data digit position, column 10, counting the colon as column 1. The record's checksum is made to agree with how the decoder counts that byte, so the refusal can only come from the digit check. The case expects "Invalid Firmware Record at Line 2" with the hex-byte detail. I build the byte with std::string("\x01") and concatenate it, because writing "\x015DA" as one literal would swallow the following hex digits into the escape.